When the search status line runs long, it is cut in its middle. That hides the notice of the last step, such as which word was added to the word list, which is the part a user most needs to see. The notice should come first and stay readable, and the line number can be what gets cut.

Today TStatusLabel::ShowFitting always calls elidedText with Qt::ElideMiddle. ShowSearchState adds the notice after "Line number: N (P%)", and LearnReplacement chains "replaced by" with "added to your word list". So on a narrow window the middle, or the end, of the news disappears. I want the notice to come first, and a status that carries a notice to be cut at the right end, so the line number goes before the news does. The cleanest way is to let SetStatus take an elide mode, stored in the label as FElide, which ShowFitting then uses. I don't want to hard-code ElideRight, because plain line-number statuses and other callers should keep cutting in the middle. That is why the parameter and the member both default to Qt::ElideMiddle, and ShowStatus passes the mode through.

The tool tip still carries the whole text, so nothing is truly lost. The learned-word notice now stands alone, since the replacement is already visible in the translation. Tests should pin down that the full text starts with the added-word notice, and that the notice comes before the line number, joined by an en dash.